The calendar store extension module spells out its module-level imports of bcolz and pandas (bound as pd) as manual attribute assignments. The other extension modules are getting the same treatment. It should bind them the way a module body's import statements would, with the same names, in one consistent shared form.

Today the PYBIND11_MODULE body of calendar_store calls zv::import for "bcolz" and "pandas" and assigns the results to m.attr("bcolz") and m.attr("pd"). Every extension module repeats this pattern by hand, with the name and alias written separately from the import. The helpers in zv/import_from.hpp now express the module-body statement directly. zv::import_module(m, module, as) imports the module and binds it under the alias, or under the module name when no alias is given. A failed PyObject_SetAttrString goes through throw_error. So here I include "zv/import_from.hpp" and replace the two assignments with import_module(m, "bcolz") and import_module(m, "pandas", "pd").

The bound names stay bcolz and pd, so existing Python-side users of those module attributes keep working. init and get_trading_calendar don't reference the attributes directly. A test should check that calendar_store.bcolz and calendar_store.pd are the real modules. The same conversion applies to the sibling modules (factor_table, curve_table, dividend_table and the others), so they all read alike.